The game widgets (wheel, scratch card, quiz) each build their own copy of the same UI and logic. Each one has its own "completed" card showing the prize just won, its own cancel button, its own check of whether the game record is complete, its own reading of game and card ids, and its own handling of the server's play answer and its notifications. These copies have to be kept in step by hand and already differ in small ways. The widgets should share this behaviour so that it is written once. Nothing the user sees should change, and the object names the tests rely on must stay the same.

Today the wheel widget's constructor builds a large block by hand. It makes a success-coloured posui::Card named "wheelDone" holding a check_circle glyph at 56 px, the "pos.game_completed" title, and a nested box with the "pos.wheel_result" caption and a plain-text prize label named "wheelDonePrize". It keeps raw pointers to the card, the box and the label. The scratch widget builds almost the same thing. Only the glyph (0xe638 at 48 px), the texts and the names differ. The prize result card already comes from the shared gamePrizePanel, but the widget unpacks the returned struct into two separate members, and refresh() then sets visibility and text on each of them by hand.

I want a gameDonePanel helper next to gamePrizePanel. It takes the glyph, the glyph size, the title, the prize caption and both object names, and returns a struct holding the panel, the prize box and the prize label. I also want both panel structs to get a show(optional name) method. For the prize panel, show hides the whole panel when there is no prize. For the done panel, show hides only the prize box, because the panel itself still follows completed(). With that in place, refresh()'s panel handling only toggles m_done.panel, calls m_done.show(m_prize), and calls m_result.show(m_prize). I'm keeping the structs as members instead of splitting them back into pointers, because that splitting is where the duplication came from.

The other duplicated pieces get helpers too. The first is the cancel button that calls m_inputs.onClose, which I'll make gameCloseButton, given a translation key and an object name so "wheelCancel" stays. The second is the check of user_progress.completed, which I'll make gameRecordCompleted. The third is reading both ids with GameService::idOf, which I'll make gameIdsOf, returning an optional pair of game and card. The last is interpreting the play answer, which I'll make takePlayAnswer. That logic has to move over exactly as it is. On success the data must be an object whose "prize" is null or a string. A string prize is used as the name, and a null prize falls back to "pos.mystery_prize". The success notification is shown, and onGameCompleted fires when "game_completed" is true. A successful answer that can't be read gives the error key. A failed answer shows the server message, or the error key if that message is empty. The helper takes the success and error keys as parameters, and a callback that stores the prize, so the widget keeps owning m_prize.

One edge case worries me. takePlayAnswer may run onGameCompleted, which could tear the widget down. The existing `if (!self) co_return;` guard after the call has to stay in place, and the callback must only be called before that hook. I also need the inputs copy to keep being passed in, rather than m_inputs, for the same reason. The early failure path, where ids are missing, keeps its own error notification and resets m_spinning.

Elsewhere, the scratch widget switches to the same helpers, with its own keys and names. The quiz widget drops its local glyphLabel in favour of gameGlyph, and its notify lambda becomes a shared banner helper. Its include of top_notification then probably moves into the shared file, which now needs includes for localization, game_element, custom_button, top_notification and QHBoxLayout. The headers for the widgets need their member types changed to GamePrizePanel and GameDonePanel. The headers that declare these helpers need checking as well.

Tests should pin down several things. The object names "wheelDone", "wheelDonePrize", "wheelResult", "wheelPrize" and "wheelCancel" must still be found. After a winning spin that completes the game, the done panel must show the prize text while the play area is hidden. A null prize must show the mystery-prize text. A malformed success answer and a failed answer must produce the right error banners and leave m_prize unset. Missing ids must not call playWheel.